The fields in the measurement-uncertainty dialog (Bandwidth, Interval, Confidence level, Measurement uncertainty) cannot be reached from the keyboard by an Alt letter. Their captions are not tied to the boxes, so pressing a mnemonic does nothing, and screen readers have no caption for each field. Every field should be named by its own label, with a distinct Alt letter, and keep its current default text.

The dialog test currently checks only that the Bandwidth and Interval boxes hold "2000" and "0.1", by joining their texts into "20000.1". Nothing checks how the labels relate to the boxes, so a label with no buddy or no ampersand passes unnoticed. I am giving each label an ampersand mnemonic and setting its buddy to the line edit beside it. I am doing this in the dialog itself instead of adding keyboard shortcuts in code, because a buddy label also gives each field an accessible name. The letters must not clash, which is why Confidence takes "o" and not "C". The Uncertainty field has no default text, and the test must cover that case as well.

The test walks every QLabel, keeps those whose buddy is a QLineEdit, and records the edit's object name, the label text and the edit's text. It sorts that list and compares it to the four expected entries. This checks the pairing, the mnemonic letter and the defaults in one comparison, whatever order the children are in. The noise-temperature dialog swaps its caption at run time, so its expected string now includes "&Receiver".